Decoding a route key into its peer address, distinguisher and policy type happens in two places: the route filter in Host::Shown and the JSON route writer. Each copies the raw TAM_RPD_ROUTE_KEY by hand, and they guard it differently. The filter checks that a key is present and has the right length; the writer checks only the length. I want one shared decoding so that filtering and JSON output always read the same fields the same way, and so that later fixes happen in one place.

Today Host::Shown calls a file-local KeyOf. It zero-fills a TAM_RPD_ROUTE_KEY and copies the key bytes in only when hasKey() holds and keyLen() equals the struct size. Shown then copies 4 bytes of aucPeerAddr into a uint32_t to compare against f.peers, and compares ulDistinguisher against f.distinguishers. The JSON writer has its own copy of this logic. It checks only keyLen() before copying, does the same 4-byte peer extraction, and emits ucPolicyType, ulDistinguisher and the peer through Ipv4Text. So the two places can drift, and any change to the key layout has to be made twice. I'll add a small KeyFields value with peer, distinguisher and policyType, plus a KeyFieldsOf(const OutBuf&) helper next to the other shared code. Host.cpp and the writer will both call it. KeyOf and the <cstring> includes in both files can then go.

The helper should keep the stricter guard: no key, or a key of the wrong length, gives all-zero fields. That matches what the filter already assumes. The filter's behaviour stays the same, since it compares the same fields, and the community check is left as it is. The peer must stay the raw 4 bytes copied into a uint32_t with no byte swap, because both f.peers and Ipv4Text currently expect that representation. Tests should pin down three things. A peer or distinguisher filter keeps or drops the same routes as before. JSON output for a normal key shows the same policy_type, distinguisher and peer. A short or missing key yields zeros in both paths.